The holder_group rows from the Schedule 13D/G step should carry the filing's real form type from the catalogue. Guessing from the document name can mislabel a filing, such as one whose name lacks "13g". The guess should remain only when the catalogue has no entry for the filing.

Today schedule13_form_label guesses a label from the document name: "SC 13G" when the lower-cased name holds "13g", and "SC 13D" otherwise. That guess misses whatever the name doesn't show. A 13G whose file name lacks "13g" becomes "SC 13D", and a form type the catalogue records beyond the bare 13D/13G split is lost. parse_schedule13_filing already takes an optional form_type that defaults to empty, so the catalogue's value can probably reach the step. I want the holder_group rows to use that value directly. I'll keep the name-based label, but only as the fallback when form_type is empty because the catalogue lacks the filing.

The header comments should say this. The file overview should mention that holder_group links carry the filing's form type. The comment on schedule13_form_label should describe it as the label for reports with no catalogue entry. The logic itself lives elsewhere. I still need to check that extract_schedule13 looks up and passes the catalogue form type. Tests should cover three cases. A filing in the catalogue gets its catalogue form type even when its document name suggests otherwise. A filing missing from the catalogue falls back to "SC 13G" or "SC 13D" by name. A single-person report produces no holder_group rows.